In the OpenGL chart view, the caption of the expiration band runs up beside the band in the column to its right, with its top against the band's right edge. It should instead rise with its baseline on the band's right edge: the letters sit over the band and only the descenders cross into the margin. This makes the caption read as a label on the band rather than text floating in the right margin. The expiration test should describe and check the new placement so the layout cannot drift back unnoticed.

The hourly-chart test, TheCaptionRisesAlongTheBandsRightEdgeWithItsTopAgainstTheBand, pins down the old layout. It first checks that every pixel between band.left and band.right, across the full height of the price area, is kRed, so the band is untouched. It then looks for the caption in a column that starts at band.right and reaches band.right + height + height / 2: one text height to the right of the edge, plus room for descenders. Under the new rule the text turns about its baseline, which lies on band.right. The ascending body of each letter therefore falls left of the edge over the band, up to one font height, and descenders fall right of it by at most about half a height. The column the test searches has to shift to run from band.right - height - 1 to band.right + height / 2.

The full-red check on the band can no longer hold, because caption pixels now cover part of it, so it has to go. I don't want to lose the statement that the caption really is over the band, though. Counting kCaption inside the band rectangle and requiring more than half of the caption's pixels to land there captures "letters over the band". It also rejects a layout that only grazes the edge. The existing checks stay as they are: everything inside the column equals everything in the price area, so nothing runs level across the bars, and there is ink near the foot at bottom - 20 and far up at bottom - 100. Together they still show that the text rises rather than lying flat.

The precondition also has to match the new column. Before, on the left side only band.left > area.left was asserted. Now the column's left side is band.right - height - 1, so I require band.left - height > area.left. The right-side guard, band.right + height <= area.right, can stay; it is stricter than the new right bound needs, which is harmless. The test name and its leading comment change to say "baseline on the band's right edge". While I'm in the includes, workspace/KOVDoc.h moves into alphabetical order, the same as in the other render sources.

The drawing code that places the caption has to change to match; I still need to check where the rotation origin is set in the marker's GL drawing. The daily-band test above this one should be unaffected, since it only checks the band's place and clipping, but I'll run both.